The source files are not consistently formatted. Some statements are wrapped at a narrow width even though they would fit on one line at the project's wider limit. Others run past that limit. Continuation lines are not always aligned with their opening bracket. This file, a test comparing our JPEG quantisation and Huffman tables against cjpeg's output, is one of them. The whole tree should match what the formatter produces with the project's current settings. Then formatting checks pass and later changes carry no layout noise.

The file is a gtest suite. CjpegTables writes a 16×16 smooth picture as a PPM, runs cjpeg at a given quality and reads back its tables. HuffmanTablesMatchTheOracle compares the four standard Huffman tables against the oracle. The code is correct; only the layout differs from what the formatter now produces. The loop that pushes picture samples into the ppm string is split over two lines, but it fits on one at the current column limit. The same goes for the EXPECT_EQ that builds a vector from huffman->values up to valueCount. The continuation rows of the expected array are indented less deeply than its first brace-enclosed pair, so they do not line up under it.

I am applying the formatter rather than fixing these by hand. The same problems show up across the tree: header offset constants, SliceImage accessors, line-measurement helpers, the 3D model reference test, the JPEG test helpers and the TIFF opener. Running one tool keeps the result reproducible. In the other direction, lines that now exceed the limit get broken, such as the clamp expression in MakeCtPicture. The trailing comments in CodecDecode get realigned.

Nothing about behaviour should change. No expression, literal or control flow is touched, only whitespace and line breaks. The test that matters is simply that the existing suites build and pass as before, and that running the formatter in check mode over the tree reports no differences afterwards.